Zooming the editor can leave the window at a size the editor would not accept itself. When the host saves that size and opens the editor again, it opens at a slightly different size instead of the one the user chose. Any zoom between a quarter and full size should give a window size that the editor's own size check keeps unchanged, so a saved size always comes back exactly. The stream readers for the embedded UI description, copied into both the editor and its test, should also be replaced by the library's own.

Today changeZoom clamps the zoom, sets the frame to the design size times the old m_zoom, calls the frame's setZoom with the new value, and then stores whatever view size results in m_rect. Nothing passes that size through validateRect. Width and height come from separate fractional products, so the width-to-height shape can drift off the design's and land on a size validateRect would alter. setSize and applyZoom already validate, so a size saved after a zoom is probably being corrected on the next open.

My plan is to round the height to a whole pixel, derive the width from that height in the design's proportions, and then run the pair through validateRect. If the result equals m_rect, nothing changes and the call returns false. Otherwise the frame takes that size, and the zoom is worked out from the width, the same way setSize and applyZoom do it. I will move that shared "resize, read back, rescale" sequence into a single private helper instead of keeping three copies, and update the header comment, since the zoom becomes approximate. Rounding the width on its own is not enough, because the two sides could still disagree by a pixel. Tying the width to the height keeps them consistent.

While I am in this code, the two hand-written IContentProvider classes can become VSTGUI's MemoryContentProvider over a string_view of the embedded XML. That also drops the cstring includes. For the test, I will step the zoom from 0.25 to 1.0 in small odd increments and assert that validateRect(getViewSize()) equals getViewSize() at every step. The existing check on the number of size changes must keep passing.